When two editors of the same plugin module are open, a dialog in the second one can be clicked open while the first editor's dialog is still up. This leaves the user facing a dialog that does not respond. An alert that appears later from the idle tick, with no click behind it, has no window to sit over. Progress and alert boxes are tied to an editor window that may close before they do. Wanted: a second application's dialog does not open while another's modal loop is running on this thread; the open dialog comes to the front instead. Boxes without a click appear over their application's editor, and boxes that may outlive their editor are not owned by it.

Today ZSysDialog::MakeWindow parents its window to ZWindow::GetInputWindow(), the window whose input opened it. That fits a click. It does not fit an alert raised from the idle tick, where there may be no input window or the input window belongs to another application. So I want a small helper, OwnerWindow. It takes the input window only when it belongs to this dialog's app, or when no app is given. Otherwise it asks the app's window manager for its current window and uses that, provided it has a native window. As a last resort it falls back to the input window. The dynamic_cast to ZWindowManager is there because GetWindowManager's type may be more general. I still need to check that it returns the right type.

The deeper problem is nested modal loops. The module's single service thread runs every editor's dialogs. If application A's dialog is in its loop and B's dialog starts a loop on top of it, neither can end before the other. The loop runtime is gaining YieldToOpenModalLoop(app). It raises the innermost other-app loop's window on this thread and returns true. RunModalLoop already checks this itself, but I also call it at the top of ZSysDialog::RunModal. That way the dialog is never shown at all: mAccepted is set to false and RunModal returns false, as if cancelled. The file dialog's RunPanel gets the same early-out. A check only inside RunModalLoop would still flash the window and leave mRan and mEnded in odd states.

ZProgressDialog and ZAlertDialog create their native window placed and owned, and ZSysDialog::MakeWindow has already set a parent. If the editor closes while the box is up, that parent goes away under it. So right after CreateNativeWindow I clear the parent with SetParentWindow(nullptr). I need to check that SetParentWindow accepts null and that clearing it after native creation actually detaches the window.

Tests should pin down several cases. With A's modal loop running, a RunModal for B returns false without showing anything and raises A's window. A dialog of the same app still nests normally. An idle-tick alert with no input window gets the editor as its parent. A progress box survives its editor closing.